When a button in a dialog opens a second dialog on top, and the player closes that inner dialog with the pointer somewhere far from the original button, the outer button still looks highlighted after the inner dialog goes away. It stays lit until the pointer happens to pass over it again, which suggests to the player that the pointer is resting on it. After a nested dialog closes, the dialog underneath should show hover state that matches where the pointer actually is. The opening button should be lit only if the pointer is still over it.

Hover on an outer dialog item is set while that dialog's modal loop is handling pointer events. Once a button's activation opens another dialog with its own doModal, pointer movement goes to the inner loop. The outer item keeps the hover it had when it was clicked, so when the inner dialog returns, ok.isHover() still reports true even though the pointer last sat over the inner button. The existing test ClosingTheDialogUnlightsAControlThePointerLeft covers a control the pointer left while a dialog was open. It does not cover an outer dialog's own item left behind by a nested one.

The fix belongs in the dialog code, in the place where a nested modal loop ends or where the outer loop resumes. There the outer dialog's hover needs to be brought back in line with the pointer's position. I still need to look at where hover is set and cleared to choose the exact spot. The test reads the hover state straight after the inner doModal returns, before the outer loop handles anything more, so the correction has to happen by that point and not wait for the outer loop's next pointer event.

In the test file, the inner dialog setup from NestedDialogsDrawInStackOrder is going into a helper. That setup is the background, the position at 150,150, and one button with its sprites at the inner dialog's top-left corner. The new test needs the same inner dialog, and the helper saves repeating it.

The new test adds ok and cancel to the outer dialog. On the first frame it moves the pointer to 115,185 and clicks there, which activates ok. The onActivate handler closes the outer dialog only for cancel. For ok it records litBefore, runs the inner dialog with a click at 151,151 on its button, clears the inner items, and records litAfter. It then queues a click at 260,185 so that cancel ends the run. The test expects the run to return cancel, litBefore to be true, and litAfter to be false. That shows the button really was lit on entry, so a false litAfter means the hover was cleared and was not simply never set.